Several ways of editing and saving the time fields either skip the exit check or leave the wrong text behind. If a field is emptied and saved, the file gets a bare "15:" rather than a real time. A screen reader pressing Save, or moving the focus away, does not judge the field being left. Keys typed right after a refused Enter can land in the refused text. An input-method composition that yields no digit still wipes the selected text. A slot read as ":" or "7:30" is split at fixed positions and shows as ":" or "7:|0".

Every path should judge and show fields the same way keyboard and mouse already do.

Today `BitBtn1Click` checks every field that has text and skips any empty one. The comment says the file keeps its ":" for such a slot. That is fine for a slot the load left empty, but not for a field the user cleared: M3 emptied and saved gives "15:" in the file and "15|" on screen. To tell the two apart I want each `Edit` to remember what it was loaded with. `CarregaDados` will call a `Load` that sets the text and records it, and `ChangedSinceLoad` compares against that. Only an empty field that is still untouched gets skipped. A cleared field goes through `CheckTimeField` like any other, so emptied M3 saves as "15:00" and shows "00". In the save test, the "an empty field" case becomes "a field emptied" with that result.

The other problem is where the exit check runs. It probably hangs off the focus moves the window makes itself. A screen reader's press action on `BitBtn1` never moves the focus, so the field being left is not judged the way leaving it would judge it. I'd rather not copy the check into the save path. When an `Edit` has the focus, `BitBtn1Click` will first ask to move the focus to `BitBtn1`, with a `saving_` flag set while it does. If that request is refused, the save stops there, because the refusal has already been shown. A setFocus action from assistive tech moves the focus without going through the window. So `Edit::focusOutEvent` reports every focus loss to the form through `FocusTakenFrom`. The exceptions are `ActiveWindowFocusReason` and `PopupFocusReason`, since going with the window is not leaving the field. I still need to check that `FocusTakenFrom` doesn't run a second exit check when the window itself started the move.

Input methods need their own handling. `inputMethodEvent` already filters the commit string, but a composition that starts over a selection deletes it at once. If the commit brings nothing the filter keeps, such as Arabic-Indic or full-width digits or an abandoned preedit, the field is left empty. I'll capture the text, selection and cursor when a composition begins. If it ends with nothing kept, the edit gets that state back. A composition still pending when the field is left or Save is clicked should be dropped, with the input method reset so it commits nothing afterwards. Clicking Save then writes what the field held before, such as "09:30".

Refusal messages now go through `ShowRefusal` rather than `MostraMensagem`. Keys queued behind a refused Enter must meet the reloaded and selected first field, not the refused text. So by the time `ShowRefusal` returns, the reload and focus change have to have happened, before the event loop runs again. I still need to confirm how `ShowRefusal` and `RequestFocusAfterMessage` order these steps.

The slot parser will split at the colon rather than at fixed positions. "7:30" becomes "7|30", ":" becomes two empty halves, and the reload after a save shows "| | | | |" rather than ":|". The fixed-position test in the activation tests gets renamed and its expectations updated. The "value no reload replaces" case now expects an empty first hour rather than "00".

Tests should pin down the queued-keys sequence: 9, Enter, 9, 9, Enter gives "MINUTO INCORRETO", H1 focused with "01" selected, and the next keys yield "08|45" and a matching file. They should cover the accessible press-save after a Backspace on H1, which saves "00:30". The accessible replaceText-then-setFocus cases should give "00" with no message and focus on M1 for an emptied hour, and "HORA INCORRETA" with H1 reloaded to "01", refocused and painted `FocusColour`, for "25". The composition cases belong in the field tests.